The hostile-settings test for register computation checks the channel mask against the settings' own mask fields. If those fields hold matching or default values, a computation that uses the wrong mask for the mode still passes. The test should show which mask was used for each mode.

In the HostileSettings loop, each case fills the filters with extreme taps and leaves the name without a terminator. It then runs the computation and expects r.channelMask to equal f.s.MaskChan2x for Split IQ and Double rate, and f.s.MaskChan4x otherwise. Unknown modes count as Full rate, so they fall in the second group. The masks are never set here, so they keep whatever the fixture gives them. If those two values coincide, a swap between the 2x and 4x masks goes unnoticed. Reading the expectation back from the same object the code reads also ties the check to that object rather than to a stated value.

I will give the two masks distinct values before Run: 0b1010 for the 4x mask (channels B and D) and 0b01 for the 2x mask (pair A/B). The expectation will then be those literals, picked by the same split condition. These values share no bits, so a mix-up fails for every mode, including the unknown ones. This matches the move elsewhere in the tests from self-referential comparisons to values worked out independently.